The native-call dispatcher is slower than it needs to be on its most common route: a call of a known operation whose arguments are plain 32-bit values with no addresses among them. Each init goes out of line to look the operation up by hash. Each push checks call state and a separate counter. The fast path at call time still carries work that only address-taking calls need. We want that common init–push–call sequence to be as short as possible. Errors must still be reported exactly as today: pushes without an init, too many arguments, unknown hashes and refused calls.

Today NativeInit calls FindOperation, an out-of-line lookup into a compile-time hash table private to the operations source. NativePush tests both !callOpen_ and pushedCount_ == kMaxPushedArgs before storing. NativeCall computes an onlyCleanValues flag and falls back to SlotsAreClean, then still branches on handleRefArgs for SaveHandlesBefore. On the values-only path that branch can never fire. Each of these costs something on the hot path, and the lookup is an opaque call the compiler cannot fold.

For the lookup, I move the open-addressing index into the header as constexpr data built only from hashes in operations.def, so it holds no addresses and can be inlined everywhere. Each slot stores the hash next to the index. A probe therefore compares locally without touching the table, and an empty slot returns kOperationCount. That requires no operation to have hash 0, which I add to TableIsConsistent. I also assert that OperationIndexOf finds every op at its id. Host keeps table_ = Operations().data() and indexes it directly, and FindOperation becomes a thin wrapper.

For pushes, I replace pushedCount_ with a pushTop_/pushEnd_ pair. While a call is open, pushEnd_ is the end of pushed_. Every path that closes a call sets pushEnd_ = pushTop_. A push without an init and a push past the last slot both then fail the single pushTop_ == pushEnd_ test. NativePushChecked no longer needs the value: if the call is open, every slot must be full, so it just marks overflow. Because the fast init no longer clears overflowed_, the checked call takes it with std::exchange so the flag resets where it is reported. The edge case is a fresh Host: both pointers start at pushed_.data(), so a push before any init goes the checked way.

At call time the fast path now requires addressArgs == 0, so SaveHandlesBefore drops out of it. Anything else goes to SlotsAreClean, marked noinline since the usual path never needs it. If the slots are clean, the call goes to a new CarryOutChecked, which closes the call and runs CarryOut; otherwise it goes to NativeCallChecked. Tests should cover several things: a push with no init recording the error, a push with no init after a completed call, pushing exactly kMaxPushedArgs versus one more (the overflow message), and overflow not carrying into the next call. They should also check an unknown hash's argument count, an address-taking op going through the clean path with its handles saved, and a static check that every hash resolves.